Nothing checks that the mute key on the Main bus's L strip in the section workspace actually reaches the processor. Clicking it should drive the L level to the strip's floor of -37.5 dB, which is level byte 0. The window should record that as an edit and send it to the processor as an output block frame. A second click should restore the level the strip was showing, again as an edit and a frame. Without coverage, mute could silently stop muting the hardware, or unmute could bring back the wrong level.

The window tests already check that edits on the Main bus go out as output block frames. The mic-send test is one of them, and it compares bytes against values read back through outputValue. None of them exercises the mute key of an output strip. Muting does not set a separate flag in the frame. It sets the L level to the floor of -37.5 dB, and unmuting has to recover whatever level the strip displayed before. That round trip has two ways to break without anyone noticing. Mute could change only the QML state and never emit stateEdited. Unmute could restore a stale or default value instead of the shown level.

I plan one test. It connects, selects section 4, and finds the channel0 strip and its muteIconButton using mainBusStripPart. It records the current lVolDb before clicking. It asserts that this value lies above -37.5, because otherwise mute and unmute would be indistinguishable and the test would prove nothing. A QSignalSpy on StudioEngine::stateEdited counts the edits. After the first click I wait for the strip's muted property to turn true. I then expect exactly one edit, carrying the key outputs.main.lVolDb and the value -37.5.

On the wire, I wait for one OutputBlock frame. Its argument size must be 1 + kOutputBlockBytes, and its first byte must be the main section code. Byte 1 must be levelByte(-37.5). Byte 3 must be levelByte of the rVolDb read back, which confirms R goes out as read and is not touched by the L mute. Before the second click I clear the simulator's frames, so the next wait sees only the unmute frame. After that click I wait for muted to become false. I then expect a second edit for the same key carrying the original level, and an output block whose byte 1 is levelByte(level).

Using exact double comparison is deliberate. The restored value should be the stored number itself, not something recomputed. Any rounding drift in the restored value would be a real regression. This needs only the existing harness helpers. I don't expect production code to change, unless the test turns up a bug in the mute path.